The ProfileSet comment promises a value comes back as written unless the call is refused. A value with leading or trailing blanks is accepted yet reads back trimmed. Callers need the comment to say exactly what round-trips and what does not.

Today the comment says ProfileSet returns nothing when the names or the value cannot be stored "so that they read back". It then lists the refused cases: an empty name, a line break or NUL anywhere, '=' or a leading '[' or ';' in the key, and ']' in the section name. Read literally, that promises any accepted value reads back byte for byte. But reading a profile file trims blanks around a value, probably in ProfileGet as in any such reader; I should confirm that before writing it down. So " x " is stored but reads back as "x".

I keep the behaviour and fix the wording. Refusing such values, or quoting them, would break the rule that every other byte is kept, and would differ from how other tools read the file. The refusal clause should speak of names and values being "found again". A new sentence should say blanks are written as given and trimmed on reading. A test could set a padded value and check the raw text keeps the blanks while ProfileGet returns the trimmed value.